The "X: Y:" caption for the watermark position, and each window's Chinese font name, are written out as literals in many places across the legacy and current main windows, the preview profiles and the watermark setup. The copies can drift apart. Each should be defined once, so that changing the caption or a font is done in one place and applies everywhere.

In the legacy window's option loading, LoadOptions formats LabelPos as "X: %1  Y: %2" with State.WMPosX and State.WMPosY. The same literal appears in both BtnWMClick handlers and in the current window's LoadOptions. The Chinese font is also repeated. In the legacy window, AfterRelabel hardcodes 宋体, and a file-local kChineseFont with the same value feeds the legacy preview profile and watermark setup. The current window uses 微软雅黑 in its AfterRelabel, in the TWatermarkSetup default and in ClipmintPreviewProfile. I will put one shared helper, WatermarkPositionText, and the two font constants, kLegacyChineseFont and kClipmintChineseFont, in a WindowLanguage header and include it in each of these files.

I am keeping two font constants, not one, because the two windows deliberately use different faces. Merging them would change how one window looks. The caption text must stay exactly the same, including the double space between the two values. A test should check WatermarkPositionText for a couple of positions, negative values included, and check that the font constants hold the same families as before.